The Ogg muxer accepts a Vorbis packet stream whose media type says its sample rate is zero. Without a rate, the muxer cannot turn sample counts into granule positions or timestamps, so the output would be broken. Such a connection should be refused up front, like a non-packet PCM stream is. The failed attempt should not add an extra input pin.

Today the mux exposes a free input pin. It rejects PCM because that is not a packet stream. A Vorbis packet type built with VorbisPacketType(1, 0), meaning one channel at rate zero, probably gets past the same type check, because only the subtype and format are looked at. Granule positions, and the conversion from them to reference time, divide by or scale with the rate. A zero rate then gives nonsense or a division by zero once data flows. The right place to stop this is the input pin's media-type check, so the connection fails during negotiation. Catching it later, at pause or when a packet arrives, would leave a connected pin that can never work. I still need to check exactly where the pin validates the format block and add the rate test there.

In the existing test, I add a third source that offers the zero-rate Vorbis type. I include it in the DisconnectOnExit teardown. After the PCM refusal, I attempt to connect it to pin 2, and I expect the connect to fail, labelling the expectation "granules need a rate". The existing check that the pin count stays at 3 then also confirms that a refused connection does not spawn another free input.